When building a map fails, for example because a level image is missing or memory runs out, a table of objects the caller handed in gets freed along with the partial map. A caller that keeps using or deleting its own table then touches freed memory. The wanted behaviour is that a failed build leaves a handed-in table with its caller, untouched. Only a map that is fully built takes ownership.

Right now the Mapa constructor stores listaDeObjetos in its initializer list. The catch around the two carregarFiguraDoNivel calls then calls liberar(), which probably frees the adopted table too. So a caller whose build fails is left holding a dangling pointer. The buffer creation path also calls liberar() by hand, and the later news of listaDePlayers and GerenciadorTela sit outside any try, so a bad_alloc there would skip cleanup. I'll move all of the construction into the one try. The map adopts the table as the very last step, or makes its own table when given nullptr. I still need to confirm that the member starts out null, so that liberar() leaves it alone before adoption.

The tests have to follow the new ownership. erroAoMontar should keep its own pointer, and on an error it clears and deletes the table itself. If the map still freed it, that would be a double free the test exposes. The out-of-memory test should pass nullptr, because a table made inline there would now leak when the build fails.